The signed-distance voxelizer gives the wrong sign at some voxels just outside a convex corner. The failing voxels sit diagonally off the corner. Their closest point is the shared vertex, yet they come out negative, as if they were inside. Such a voxel should get a positive distance equal to its true distance from the corner. Voxels that really are inside should stay negative, and there should be a regression test covering this.

For each sample, voxelizePolygon projects the sample onto the triangle's (u, v, w) frame and asks closestParameters for a region and the clamped closest parameters (cu, cv). It then signs the distance with the pseudo-normal of that region. Regions 1 to 3 are edges and 4 to 6 are vertices. The problem is the boundary case. When a sample lies diagonally off a convex corner, its projection can clamp onto an edge, yet the clamped point is exactly an edge end point such as (0,0), (1,0) or (0,1). The region still reads as an edge, so the edge pseudo-normal is used. That normal is perpendicular to the offset direction, so the dot product is not positive and the sample is signed negative. By the rule of signing with the pseudo-normal of the closest feature, it should use the vertex normal.

I won't change the region boundaries inside closestParameters. Instead, after it returns, I'll promote an edge region to the matching vertex region when cu and cv sit exactly on a corner. This keeps the parameter logic untouched and states the rule in one place. Exact float comparisons are fine because clamping produces exact 0 or 1. I'll also initialise cu and cv, since the promotion now reads them.

The test builds three box sides meeting at (5.5, 5.5, 5.5), each side split into two triangles along the corner diagonal. It checks that (6,5,5) and (5,6,5) read +sqrt(0.75), and that (6,6,6) inside reads -0.5.